Text results from the block path lose bytes: a String column's value is written out only up to its first NUL byte, while the row path keeps the whole text. Block-evaluated String formulas should deliver exactly the bytes they produce, embedded NULs included, and match the row path.

Right now a held String column in `Blocks` carries only `texts`, one pointer per row. When the held rows are written out, each row's size is found again with `std::strlen`. Any text holding a NUL byte is cut short there, and each row gets an extra scan besides. The reader and `PutText` already know each row's length, so the real fix is to carry that length from the reader all the way to the writer. Keeping a separate length array per column next to `texts` does this without changing how the text pointers are stored. Slots get the same pairing, with the literal lengths worked out once in `LayOut`. Teaching every consumer to store lengths inside the arena text itself would be more intrusive.

In `MakeBlocks` I allocate `lengths`, sized `rowsWide` like `texts`, only for columns that `HeldAsText` accepts. If either allocation fails, it returns false. `ReleaseBlocks` must free `lengths` next to `texts`. For non-text columns that field probably starts as nullptr the same way `texts` does, which I still need to confirm. Rows that are missing or fail to copy get length 0 with the empty text. A test should run a String column containing an embedded NUL through the block path and check that the bytes match the row path. It should also cover NULL and missing rows, and a text literal.